The pack check has grown into one large source with long member functions. The pack head, the placement of lines under records, record and month lines, work lines, control numbers, and the final comparison of counts and sums are all mixed together. Message wording is scattered through it. This makes a rule hard to find or change without touching unrelated code.

I want the checking split by concern, each part small enough to read on its own, and the finding texts gathered in one place. Behaviour must stay exactly the same: the same findings, at the same lines and columns, with the same severity and the same words.

The class header mixes three kinds of things. It defines the small value types for a stated count or amount inside the class: Stated, with its Declared and Written aliases. It declares static helpers that read them, StatedAt, DeclaredAt and WrittenAt. It also has a few broad members that do a lot each. Head takes the split fields, the raw line and the number, and does the whole head in one go. StartRecord, WorkLine and Body each carry several distinct rules. The declarations are in no order that tells a reader where anything lives.

I'm splitting the implementation into files by concern: the quick НЧСЛ path, the head, line placement, records and months, work lines, sums, and line form. The header will follow that grouping, with a short comment per group naming its file. The broad functions get cut along the seams they already have. The head becomes HeadStart, ReadPackLine, ReadTypeLine, HeadEnd and PackPeriodRules. Placement gets UnderRecord for a line whose kind is known to belong to the pack. A record start becomes RecordNumberAndName, RecordPeriod and RecordAmounts. Work lines get WorkPeriod, which takes a Severity. Control numbers get InsuredControl and RequisiteControl. Head loses its raw-line argument. The head's messages can name a line's kind from field 1 through the new ShownKind helper, so I believe it no longer needs the line text. I'll confirm that nothing in the head still reads it.

The Stated types move into their own header, record_check/stated_value.h. CompareSum and CompareCount still take Written and Declared, so those names must be visible at namespace scope through the new include. The StatedAt family goes with them, probably as free templates. They never touched the object's state, so there is no reason to keep them as static members. I considered leaving the types nested. But the record and sum files and the line-form code all need them, and a separate header keeps that dependency small.

Messages go into a record_check_messages namespace, one function per finding text. These include TooFewLines, NoHeader, WrongHeadLine, SecondPack, LineNotUnder and WrongFieldCount. Each text has to be copied character for character. That covers the «» quotes, the em dashes, and the conditional note about a comma inside a field when the field count is too high. Plurals go through CountedNoun.

The real trap is templates. StartRecord, RecordAmounts, Month, WorkLine, WorkPeriod, CheckControlNumbers and their kin are templates over Fields. They are instantiated for both LineJudge and SplitLine. Once their definitions sit in pack_records.cpp or pack_work_lines.cpp, the callers in other files can't see them. Body and the quick path live elsewhere. So each such file needs explicit instantiations for both field types, or I'll get link errors. The same does not apply to anything left in a header. A smaller point: PackCheck's defaulted copy constructor stays private for LaterPart, and the split must not change that. The include reordering is only alphabetising.

A test should pin that the findings are unchanged across a spread of inputs. Those inputs should include a file shorter than the head, a first line that isn't ЗГЛВ, and an unknown version. They should also cover a second ЗГЛВ, a record of another kind, a line before the first record, and an НЧСЛ line after the work lines. Finally they should cover a wrong field count both above and below the expected count, and sums off by less than and more than a rouble. For each case, compare the line, column, severity, kind and full text. Run the quick path and the full split path on the same НЧСЛ lines so both template instantiations are exercised.